When the client cannot even create its socket to talk to the daemon (for example because the process has run out of file descriptors), the failure should come back as silent trouble that carries the system's error text. Nothing should be printed to the user. This case is not pinned down by any test today, unlike connect failures, so its behaviour could drift unnoticed.

Connect failures are already covered. `ConnectFailuresMapToTrouble` expects a specific trouble plus a printed complaint prefixed with "bramblecot (port): ". A failure one step earlier, in `socket()` itself, has no test. I still need to check what the link code does on that path. It may fall into the same complaint-printing branch, or surface a raw error. What I want is `DaemonTrouble::silent(std::strerror(EMFILE))`, with `said()` left empty. Running out of descriptors is an environmental condition, not something the user misconfigured, so a complaint line adds nothing. If the link code does not already return that, it has to change alongside the test.

To make `socket()` fail reliably, I won't open descriptors until the table is exhausted, and I won't add a seam to mock the call. Instead I find the lowest free descriptor with `dup(0)` and `close`, then lower the soft `RLIMIT_NOFILE` to exactly that number. Every slot below it is in use, so the next allocation fails with EMFILE. The link is built before the limit is lowered, so its construction is unaffected. The original limit must come back however `ask` ends. A `unique_ptr` with a custom deleter restores it at scope exit, and the assertions run only after that scope closes. That way an early `ASSERT` return cannot leave the process crippled for later tests. The test also needs `<sys/resource.h>`; I should confirm `<optional>`, `<memory>` and `<cstring>` are already reachable.